A handful of spots in the source no longer match the project's formatter settings. In the device-name helpers, appendMultisampleName chains its if/else branches with each statement on the same line as its condition. The known-format table in formatFromText has column alignment that the formatter would lay out differently. Across the code and tests, other long lines run past the column limit. The source should be brought back into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. No behaviour should change.

Right now appendMultisampleName writes "D3DMULTISAMPLE_NONE" for 0 and "D3DMULTISAMPLE_NONMASKABLE" for 1. For 2 through 16 inclusive it builds "D3DMULTISAMPLE_" plus the number plus "_SAMPLES", and anything else gets "Unknown Multisample Type". The branches are correct, but the formatter wants the bodies from the first `else if` onward on their own lines. In formatFromText, the aligned pair table has one column of padding too many after the R8G8B8 and R5G6B5 entries. The fix is purely layout, so I am running the project's formatter rather than hand-editing. Hand edits would drift from whatever settings it uses.

Running the formatter over the whole tree also rewraps long lines elsewhere: the image-loading helpers, the scene reader's readU32 and its log line, a texture constructor call, and several test expectations and initializer lists. That is fine as long as each rewrap is whitespace only. I need to check that no string literal content shifts. This matters most for the concatenated expected string in the DeviceNames test, where a split between adjacent literals must not add or drop characters. It also matters for the streamed failure messages.

No new test is needed. The existing DeviceNames test already pins the multisample output, covering the 16-sample case and an out-of-range value. The FindBest tests cover the reformatted initializer lists. All of them should pass unchanged, and a rerun of the formatter should then report nothing left to change.